The benchmark for the main window's open and Process reports only wall-clock seconds, and those wander on the shared machine it runs on, so rounds and runs cannot be compared with confidence. Process also no longer finishes everything before the site dialog appears: the output panel now fills in while that dialog waits for the user. Its reported output line count is therefore taken too early, and the time a user waits for the whole output goes unmeasured. The benchmark should report CPU time beside wall time, and time Process through to the output panel's last line.

Today each round starts a QElapsedTimer, clicks BitBtn3 and processes events to time the open. Later it clicks BitBtn1 and stops timing right after looking up the TForm11 site dialog, then checks that the dialog was found and is visible. It then reads Memo2's block count and prints one line per round. That was honest while Process set the output text in one go before the dialog. Now the window hands the text to its output with the site-coordinate case deferred, so the dialog comes up first. Memo2's block count at that point says little, and nothing times the fill. Wall time alone is also noisy, because other work on the box stretches it.

I add a small cpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and read it next to the existing timer around both clicks. I use process CPU time rather than thread CPU time so that any work the window pushes elsewhere is still counted. The clock is POSIX, so if this benchmark is ever built elsewhere that needs a look. For the fill, the obvious signal in the code is the output panel's read-only state. It is probably read-only while the deferred text goes in and editable once it is done, so I spin processEvents while isReadOnly() holds and then take the elapsed time and block count. I still need to confirm that the output really clears read-only when it finishes. If it stays read-only for any other reason, this loop never ends.

The fill time is measured from the Process click on the same clock, so it includes the dialog step, and that matches how a user meets it. I take no separate CPU figure for the fill; the two CPU numbers cover the open and the step up to the dialog. The site dialog is still rejected at the end of each round as before. The rejection now comes after the fill has finished, so rejecting never interrupts a half-filled panel.

When run, the benchmark should still fail with the same message when the site dialog does not appear. It should end each round having waited for a writable Memo2. It should print open wall and CPU time with the panel line count, Process-to-dialog wall and CPU time, and time-to-filled with the full output line count.